The test server cannot run the run-lock statement that the client now sends. That statement declares a local variable, executes sp_getapplock into it, and then selects the variable. Today the statement dispatcher does not know DECLARE. A statement cannot read a variable that an earlier statement in the same batch set. Application locks are also not freed when a session closes.

The batch should run as it would against SQL Server. Each batch should start with no variables. A session's application locks should end when the session ends, so that later runs and repairs can take the lock again.

Right now parseStatement sends print, if, exec and create to their parsers, and DECLARE falls through. execute parses every statement of the batch up front and only then runs the actions in order. A later statement that reads @Result is therefore built before the EXEC that assigns it has run, and it cannot see the value. I will route "declare" to a new parseDeclare and keep the variables on the Session, keyed by lower-case name and stored as SQL literals.

For the ordering problem, the cheapest fix is to parse again just before running. Once the earlier actions have run, if a statement holds a Variable token whose name is in s.variables, I re-run parseStatement on it so that the current literal is substituted. I leave out DECLARE itself, since it sets the variable and does not read it. I considered deferring all parsing until run time, but that would lose the early syntax errors that the up-front pass gives for the whole batch. Re-parsing only the statements that read a variable keeps the change small. s.variables is cleared at the start of execute so that nothing leaks from one batch into the next, which matches the rule that local variables are batch-scoped. A variable that is declared but never assigned should still be reparsed, probably as NULL.

closeSession already calls releaseLocks, and releaseLocks now drops the transaction-owned application locks. It still needs releaseAppLocks(s.id, true) to drop the session-owned ones. Tests should cover these cases: a declare/exec/select batch returns the return code; the variable does not survive into the next batch; a second session can take the same Exclusive lock after the first session closes but not before.